The CSV writer tests carry their own helper for listing the names in a folder, built on opendir/readdir, so they can check that no temporary file is left behind after a cancelled dialog, a failed export or an abandoned writer. Other test files are being moved onto shared test support, and this private copy is now duplicated work that can drift from the shared version. The CSV writer tests should use the shared support for listing a folder's files. The assertions themselves (empty folder, exactly the expected names, sorted) must stay as strict as they are now.

Today the CSV writer test file defines a local folderEntries function in its anonymous namespace. It opens the directory with opendir, skips "." and "..", collects the names, sorts them, and returns them. Five assertions use it. Two check that the folder is empty: after a cancelled save dialog, and after a writer that is destroyed mid-write. Three compare the folder against an exact vector: {"folder.csv"} after open failures, {"radio.csv"} after each failed export case, and {"link.csv", "radio.csv"} after replacing or appending. Because of that helper, the file includes dirent.h. It also calls std::sort without including algorithm, so it probably relies on a transitive include.

Other test files are being rebased onto shared support. They use a CLI fixture, shared Args and manufacture-mode helpers, and shared test radios. Folder listing belongs in the same shared place. The support header for CLI runs is where filesIn lives, so I include support/CliRun.h, bring test::filesIn into scope next to ScriptedPrompt and TempFolder, delete the local helper, and drop the dirent.h include. sys/stat.h stays because the tests still call stat and check S_ISCHR on /dev/full. I could have moved folderEntries into TempFolder as a member instead, but a shared free function already exists for the CLI tests. Making two shared versions would repeat the very duplication I am removing.

The important thing is that the assertions keep their meaning. The exact-vector comparisons depend on the list being sorted and on "." and ".." being excluded. The two-name check expects "link.csv" before "radio.csv". Before relying on filesIn I need to confirm it sorts and skips the dot entries. It should also list every entry, not only regular files. The name suggests it might filter, and a leftover temporary file would be a regular file and so still caught. But if it skips symlinks, "link.csv" could drop out of the last assertion. The test would then fail loudly rather than pass wrongly, so at least it is easy to spot. Hidden temporary names that start with a dot must also appear, or the "no temporary file" checks lose their point. I still need to look at how the shared helper treats dotfiles.

Nothing else in this file needs to change. The rest of the scenarios are the same: ScriptedPrompt, aimAt, the per-case error code "01", discard, and the permission check of 0640. The call sites just swap the function name. Other test files that had their own copies of this listing are probably being switched over in the same sweep.

No new test is needed; the existing five assertions pin down the behaviour. After the switch, I expect every test in this file to still pass. To be sure the assertions did not get weaker, I would briefly leave a stray dotfile in the folder in one case and confirm the empty-folder check still fails.